Creating a rendering context means passing six bare integers in a fixed order: colour, depth, stencil, accumulation, auxiliary buffers and layer. A call like "32, 8, 0, 0, 0, 0" can't be read at the call site, and a swapped argument compiles silently. Callers should be able to name only the fields they care about and leave the rest at zero.

Separately, the box and orientation-cube helpers open a GL primitive and close it by hand. If anything throws in between, the primitive is left open. Each opened primitive should be closed on every exit path.

Today BuildPixelFormatRequest and CreateRenderingContext each take ColorBits, DepthBits, StencilBits, AccumBits, AuxBuffers and Layer as separate ints, after the object type or DC and the options. The request builder copies them into the descriptor. It sets alpha bits to 8 only when ColorBits is exactly 32. It maps Layer 0 to the main plane, positive to an overlay and negative to an underlay. Every caller, test and painter spells out all six numbers, mostly zeros. Six adjacent ints of the same type are easy to transpose, and the compiler cannot catch it.

I'll gather them into a plain aggregate, TContextFormat, with every member defaulting to 0. Both functions take it by const reference. With C++20 designated initializers, callers write {.ColorBits = 32, .DepthBits = 8} and omit the rest. I considered overloads or default arguments on the existing signature. Defaults only help with trailing parameters and still leave the order fragile, so a struct is the cleaner cut. The body of the request builder keeps exactly the same mapping, now read through Format. That includes the 32-bit alpha rule and the three-way Layer test, so existing expectations on flags, alpha, stencil, aux and layer type should still hold unchanged. CreateRenderingContext just forwards the struct. Its null-DC and invalid-handle checks before building the request stay as they are.

Every call site has to move: the header declarations, the pixel-format and context tests, and the OSMesa-backed context that asks for 32 colour and 24 depth bits. The member names must match the field names used in the designated initializers. Those must appear in declaration order, so the struct's member order matters for callers.

The second problem is in DrawBox and DrawOrientationCube, which call gl.Begin and later gl.End by hand. If any GL call in between throws, End is skipped and the context is left inside a primitive. I'm adding a scope-guard section to the header. TGLScope holds a closing call and runs it from its destructor or from an early Close(). Close runs at most once. If the scope is being unwound by an exception, a failing close is swallowed so the original exception is the one reported. After a normal exit, the close's own exception propagates, which is why the destructor is noexcept(false). A guard whose opening call fails is never marked open, so it closes nothing. On top of that I'll use TGLPrimitive, which probably calls Begin with the mode and closes with End. The two helpers then hold a const guard instead of the manual pair.

Ordering needs care. In DrawBox the guard lives for the whole function, so End still comes after the last face. The loop's skip of faces not in the set just continues inside the open primitive, as before. In DrawOrientationCube the lighting disable and line width are set before the guard opens. End fires at function exit, after the final Vertex3d, so the recorded call sequence is unchanged. Probably the same treatment applies to push/pop matrix pairs elsewhere, for example in the plain-geometry Begin/End, which should then run inside a matrix scope owned by the caller. That still needs a look across the painters.

Tests should pin down several things. The pixel-format request must produce the same fields from designated-initializer formats, including zero defaults for omitted members and the overlay/underlay choice by Layer sign. Context creation and its failure paths must behave identically. For the guards, a test with a recording back-end should check that an exception thrown between Begin and End still produces End. It should also check that a failing End during unwinding does not replace the first exception, and that Close() followed by scope exit issues End only once.